The reader and editor hosts each build and wire their own web view. Each one repeats the navigation policy, the tracking of its own loads, and the checks that drop script messages from a page being replaced. A graph host is coming, and it would need a third copy. I want one shared owner of a hosted web view that covers all of this. A host should supply only its page, its message handlers and its answer to navigations it wants to follow. Then the rules for refusing stray navigations and stale messages live in one place and behave the same in every host.

Today the shared header only offers the pieces: how a web view is made and locked down, `OwnLoads` for knowing which navigations are the host's own loads, and whether the page shown is the one last asked for. Each host still holds its own `WebKitUserContentManager*`, `WebKitWebView*` and `OwnLoads`, and writes its own `Signals` struct. The reader's version has a `decidePolicy`, one static callback per message name (`wikilink`, `tag`, `fileLink`), and a `body` helper. That helper checks `ownLoads_.current()` and also converts the value to a string. Every host repeats the same three pieces: the policy logic, the load-event bookkeeping and the current-page gate. A third host would copy all of it again.

I'll put a `HostedWebView` class in the shared header. Its constructor creates a content manager of its own, makes the view through `newHostedWebView`, and connects decide-policy and load-changed. The decide-policy handler lets a response through. For a navigation or new-window action it builds a `PageNavigation` with the URI and flags for link-clicked, other and new-window. A non-new-window "other" navigation that `ownLoads_.claim` accepts is the host's own load and passes. Anything else goes to the host's `NavigationPolicy` if it has one, and a new window is refused whatever the answer. With no policy set, the default stays refusal. The load-changed handler updates `OwnLoads` on started and committed, then forwards a `PageLoadEvent` to an optional observer. That lets the reader keep its scroll-restoring logic in `pageLoaded`.

For messages I'm keeping a `std::list<Handler>`. Each entry is the data pointer of its signal, so its address must stay fixed, and a vector could move it. The trampoline drops a message unless the page is current. It also copies the `std::function` before calling it, as the policy and observer paths do, because a handler may reload the page or destroy the view. I'm passing `JSCValue*` through unchanged instead of forcing strings. The graph page may post richer bodies, so string conversion stays with each host; the reader gets a static `stringOf`. I considered making the class an abstract base with virtual hooks. But the reader also has to store callbacks and a launcher, and composition through `std::function` keeps the lifetime simple and the view non-copyable.

The destructor has to disconnect by data on the view, then disconnect and unregister each message handler on the content manager, before it releases the view. A late signal must not reach a dead object. The reader drops `content_`, `view_`, `ownLoads_` and `Signals` for a `host_` member and routes `linkActivated` through `host_.address()`. The editor presumably follows the same path, which needs a look. `widget()` and `view()` expose the view to the GTK layout code.

Tests should pin the following. The host's own load passes without a policy. A link click is refused when no policy is set, and passes only when the policy says yes. A new-window request is refused even when the policy says yes. A message posted before the new page commits is dropped, and one posted after it commits is delivered. Destroying the host with handlers registered leaves no callbacks live.